The main window's menu setup is a single long routine that builds the ﾌｧｲﾙ, 設定, ﾌｫﾙﾀﾞ指定 and ﾍﾙﾌﾟ menus one after another. It is hard to read, and edits to one menu risk breaking another. One example: the 縦列印刷 default is checked far down in the 設定 section, well away from where that action is created. I want the menu setup split so each menu can be read and changed on its own. Users should see no difference: the same menus in the same order, the same entries, object names and handlers, and the same defaults checked.

Right now one routine in TMainForm builds the whole menu bar. It creates the ﾌｧｲﾙ menu, which holds the ＪＶデータ取得 action, the 印刷指定 submenu with its exclusive 縦列印刷/横列印刷 group, and the three print submenus, each offering 全開催場所 and 競馬場別. After those come the CSV saves, the backtest entry and 終了. The same routine then builds 設定, with ユーザー設定 and the estimate-source group. Next it calls the already separate BuildViewMenu, and last it builds ﾌｫﾙﾀﾞ指定 and ﾍﾙﾌﾟ. It works, but it is long and its parts are tangled. The clearest case is column_order_action_->setChecked(true). It sits in the settings section next to race_data_action_->setChecked(true), far from where the print-order actions are made.

I'll split it the way BuildViewMenu already stands apart. BuildMenus becomes a short sequence of calls: file menu, settings menu, view menu, then folder and help menus. Inside the file menu, the print-order submenu and the three print submenus go into their own helper. That helper receives the file QMenu pointer, because the print submenus have to land inside ﾌｧｲﾙ between the acquisition action and the CSV submenu. I prefer passing the pointer over making the menu a member, since nothing else needs it. I'm also not turning the menus into a table-driven description. Every section wires different handlers and groups, so a table would hide more than it saves. The acquisition dialog and the backtest window are getting the same kind of split into named creation steps, so the three forms stay consistent.

Order is the main thing to preserve. Each menuBar()->addMenu call appends, so the top-level sequence must stay ﾌｧｲﾙ, 設定, the view menu, ﾌｫﾙﾀﾞ指定. Within ﾌｧｲﾙ, the print helper has to be called right after the acquisition action so the submenus keep their position. The action object names (JvDataAction, ColumnOrderAction, RowOrderAction) must carry over unchanged, because lookups by name probably depend on them.

The default check for 縦列印刷 moves into the print helper, right after the two actions join their group. It now runs before the triggered connections rather than after them. That should not matter: setChecked emits toggled, not triggered, so PrintOrderClick is not called either way. Anything listening to toggled still needs a look, but I expect nothing is. race_data_action_ stays checked inside the settings builder, as before. Both QActionGroups are still parented to the form, so their lifetime does not change.

The header needs declarations for the four new private members, each with a short comment naming the menus it builds. Because the print helper takes a QMenu*, the header also needs a forward declaration of QMenu. The .cpp already uses QMenu, so it needs nothing new.

A test should check the menu bar's top-level titles in order, and that ﾌｧｲﾙ still holds ＪＶデータ取得 first, then 印刷指定 and the three print submenus, each with exactly 全開催場所 and 競馬場別. It should find ColumnOrderAction and RowOrderAction by object name and confirm that column order starts checked, row order starts unchecked, and the two are exclusive. It should also confirm the race-data estimate action starts checked. Triggering 横列印刷 should still reach the print-order handler with the row setting.